A fatal error during a run (a read, seek or close failure, an unretried write failure, running out of memory) ends the process from deep inside the engine, so the start sequence never finishes in order. The run should instead stop and end cleanly: the log is shown, the dialog closes, no Setup program runs, and the process exits with that error's code.

Today `ErrorReporter::exitWithCode` does everything at the failure point. It records the code, closes every `DiskFile`, calls the front end's `finishAfterFatalError`, wipes registered secrets and calls `endProcess`. Nothing above it unwinds, and `StartSequence` never reaches `tearDown`. The reporter is moving to a recorded stop: the error is logged once, the stop code is kept, and later failures stay quiet. So `StartSequence` has to notice the stop itself. It can happen while `readArchiveComment` runs in `initialise`, or during `extractAll` in `install`. I want one private helper checked right after each of those steps. The check in `initialise` must come before the PreScan script runs, and the one in `install` before MakeShortcuts. The helper finishes the stopped run, so the front end shows how it ended. It then sets `RunState::Exiting`, ends the dialog unless it has already ended, and returns true so the caller returns. A single helper keeps the two call sites from drifting apart.

`tearDown` must also change. After a stop, `RunSetup` must not run. The password is still wiped and the script text cleared, and it returns `stopCode` rather than mapping to `UserCancelled`. The header comments need to say "stop" instead of "exit". Tests should pin three things: a read error during extraction gives one log entry, a closed dialog and `FatalError` from `tearDown` with no Setup program; a write failure followed by further writes reports once and gives `WriteFailed`; and the stop's code wins over a worse code recorded earlier.